The scene renderer ignores several things it should respect. An entity marked as hidden in the tactical view (or visible only there) is still drawn in every view. The configured graphics quality level does not filter out high-detail entities. The shadow-map settings (enabled, debug display) never reach the renderer, so normal views get no shadow map. The scene pass also never clears the frame, so the previous frame can show through. Scene rendering should honour the view mode, quality level and shadow settings, and start each frame from a cleared black background.

Right now RenderScene builds a VisibleEntityGatherOptions by hand. It takes the camera's frustum planes and box, or the scene bounds when there is no camera controller. It adds the visible layer mask and excludes ENTITYFLAG_HIDDEN, then calls GatherVisibleEntities. The view mode lives in m_renderPassFlags. Bit 2 adds 0x1000 to the hook flags and 0x9000 to the scene flags. Bit 4 adds 0x2000. Nothing in the gather looks at the view mode or at a detail level, so an entity's per-view visibility has no effect. The gathered pass calls BeginGather and RenderGathered(sceneFlags, 0, nullptr), which means no clear and no colour. The only shadow-related work is SubmitFakeShadows outside the tactical view. The renderer config is never read, so the shadow map is never configured.

The filtering belongs where the grid and the visible lists already live, in the entity manager. I could bolt view-mode bits and a detail level onto VisibleEntityGatherOptions and keep the loops in Game. But then Game would keep owning the late-list splitting, the late-pass loop and the late flag constants, none of which are about the game loop. So I'll let the entity manager collect, run the per-frame hooks, run the main gathered pass and run the late passes. Game passes it the frustum, the view-mode word and the detail level from gGameConfig.m_rendererConfig.m_gfxQualityLevel. The pass-flag and late-flag constants move to the entity manager as well. Game's kPassBit1Scene and kPassBit2Extra now just alias them, and Game drops kLateFlagMask, kLatePreFSE, kLatePostFSE and RenderLateEntities.

For shadows, outside the tactical view and only when m_enableShadowMap is set, Game calls SetScenePassOptions with the outline flag and 1 or 0 for m_displayShadowDebugInfo. This happens after the hooks and before the fake shadows and the camera. The fake shadows keep their existing condition of not being in the tactical view. The scene pass then runs with a clear and a constant black background, so nothing of the previous frame leaks into it.

Edge cases. With no camera controller there are no frustum planes, so I pass a null pointer and the scene bounds, and the collector has to accept that. A late pass must write nothing at all when no late entity matches its mask and value, just as the old early return did. Otherwise every frame gains an empty gather. The old late passes rendered entities with flags 0 and gathered with 0x38000. I now hand RenderLate the scene flags, so the manager is probably what adds the late bits, and I need to check that its implementation does. The profiler's visible-entity count was pushed from here. That value probably has to be recorded inside the collected pass now, and I should confirm it still is.

Other pieces follow from this. The entity manager needs the new collection and rendering entry points, including the view-mode and detail checks per entity. Game's header loses the late constants and the helper. The render-op tests that pin the frame order now expect a scene-pass-options op between the first camera and the camera that follows the hooks. That holds in both the plain frame and the late-entity frame.

A new test should create one entity visible only in the tactical view and one visible only outside it, then render in each view mode. It should check that only the matching entity is drawn and that the tactical frame emits no scene-pass-options op. The existing test that checks the outline flag reaching OnBeforeSceneRender should keep passing unchanged, since the scene flags are computed as before.